The blend-kernel tests cover several properties, but two behaviours that callers rely on are not pinned down. Any kernel that blends by source alpha should leave the destination pixel untouched, fourth byte included, whenever the source alpha is zero, at any opacity and on every supported vector path. Bilinear scaling is checked only loosely, so a rounding, weight or stepping change could shift output by a level unnoticed. I want tests that fix exact bilinear output for a few small cases worked out by hand, identical on every path, including the halve-first reduction below one half.

Several properties are already tested: only the blit-copy kernel writes the destination's fourth byte, blocks reaching outside a surface are clipped, bilinear stepping treats 65535 as one, and reductions below half halve both axes first. Two gaps remain. No test says that a fully transparent source is a no-op for the alpha kernels. No test checks bilinear output values exactly enough to catch an off-by-one in the weight or accumulation on one SIMD path but not another.

For the alpha case I don't want to list kernels by hand, because a new alpha kernel should be covered automatically. So I walk AllKernels() for each path in SupportedPaths() and keep the ones whose name contains "Alpha". That uses the naming convention as the selector. It is a little fragile, but it keeps the test in step with the registry. A SCOPED_TRACE with the kernel name and path number tells me exactly which combination broke. For sources I use all-zero, all-255 and an uneven 1/128/254, each with alpha 0. Opacity runs over 255, 128 and 0. The destination Px(200, 100, 3, 77) has asymmetric channels and a non-zero fourth byte, so a channel swap, a rounding drift, or a stray write to the fourth byte all show up. The expectation is simply that BlendOne returns the destination unchanged. PathGuard restores the original path when the test ends.

For bilinear I write a small table-driven test. Each case has a source size, source pixel values, a source rectangle, a destination size and the expected destination values. Each pixel puts the same value in all four channels, which keeps the hand arithmetic to one number per pixel while still checking every channel. The arithmetic uses 16.16 stepping with 65535 as one and an 8-bit weight taken from the fraction. For 2×2 to 2×3, stepY is int(2·65535/3) = 43690, which gives weight 170 at row 1 and weight 85 at row 2, where y1 clamps to the last row. That produces 169 and 66. A half-pixel start of 0.5 gives startX 32767 and weight 127, so 104. Column 1 lands on 199, not 200, because 65535 counts as one.

The third case targets the reduction rule. Scaling 8 to 3 is below half, so the code first halves 8 to 4, giving 0, 79, 159, 239. It then scales 4 to 3 with stepX 87380, which gives 105 and 212. A direct 8-to-3 sample would give 106 for the middle pixel, so this case tells the two strategies apart by a single level. That is exactly the sensitivity I want. I write the derivations in comments next to each case, so a later reader can recheck them without rerunning anything.

These cases are edge-heavy on purpose: clamping at the last row, a zero start weight at x0 0, and a non-integer start. Each surface is small, so source and destination sizes stay below any SIMD block width. That exercises the scalar tail handling of each path, and probably not the wide loop; I may want a wider case later. Both tests need the existing helpers Px, Put, Get, BlendOne and PathGuard, and <vector> and <string> for the table. No production code changes. If a path disagrees with the hand values, the kernel is what needs a look, not the expectation.